A user who drives the app only from the keyboard cannot create a section. They press F10 to reach the ribbon, arrow to the Profile tab, move down to the Establish button and press Enter. The tool switches on and focus goes to the 3D view, but the next Enter does not reach the section tool the way its prompt promises, so no section is created. The same tool should start and accept its confirming key whether it is launched by keyboard, by a screen reader's press, or by a click that arrives without any input to the view.

The test that already exists triggers Section_Establish straight from code, waits for it to be checked and for focus to land on the view, then sends Return and expects exactly one section. The keyboard path is different. Enter on the ribbon button activates the action, and that Enter, or the key release or delayed click that follows it, probably still belongs to the button instead of being consumed. So the next Enter the user presses either goes back to the button, toggling the tool, or is swallowed before the tool sees it. There may also be an ordering problem with the view's pacing. If the tool only arms itself after some input reaches the scene view, then an activation that carries no view input (a key's delayed click, a screen reader press) would stall until the view is idle. I need to check how the tool's start is gated on `isPacing()` and make the start independent of view input. I also need to make sure focus and key routing go to the view once the tool is checked.

I fix the cause in the tool and view focus handling, not in the test. Adding a wait for `!isPacing()` in front of the direct trigger keeps the old test deterministic. The comment will say that a click with no view input must still start the tool.

The new test pins down the whole keyboard flow. It waits for the view to stop pacing, presses F10, and asserts the tab bar has focus. It then presses Right until the tab's reader name is "Profile", capped at 10 presses so a missing tab cannot loop forever. Down must land on the button whose accessible name equals the action text. Enter must check the action and move focus to the view, and a second Enter must produce exactly one section. That one-section count also catches the edge case where the second Enter toggles the tool off instead of confirming.